The start-up settings are scattered across free-standing globals: the executable folder, the game folder, the data root, and the test-play switch. Each piece of code reads them separately. I want the process-wide start-up configuration held in one place that everything reads from, so it is clear what start-up decides and tests can save and restore it as a unit. Database loading should behave exactly as it does today, including the error logging in test play.

Today the database loader builds its file paths by prefixing gDataRoot. LoadDatabaseFiles uses it for the base name plus ".dat" and for the base name plus ".project". ReadChangeableDatabase uses it for "BasicData/CDataBase.project". When a .dat file is damaged or too old, the loader writes a message to stderr and appends it to the error log only while gTestPlay is set. These globals are probably defined alongside gExeFolder and gGameFolder, and the tests show dataRoot being built as exeFolder plus gameFolder.

The start-up values are being gathered into a single gStartup object with exeFolder, gameFolder, dataRoot and testPlay fields. Other state is moving the same way: the extra frame wait goes into gFrameState and the scene state into gScene. In this file the work is a mechanical rename. gDataRoot becomes gStartup.dataRoot and gTestPlay becomes gStartup.testPlay. The concatenations, the missing-file reports and the damaged-file message stay exactly as they are. I could leave the old names as references aliasing the new fields, but that keeps two spellings alive. It is better to update every reader so the old globals can be deleted. Any remaining user would then fail to compile rather than drift out of sync.

Outside this file, the declaration and definition of the old globals need a look, along with every caller that assigns them at start-up. The tests need to switch to the new fields, including the fixtures that save and restore the data root and test-play flag. The existing database tests already pin the behaviour I care about. DamagedDatFilesAreRefused checks that the error log is written when test play is on. The load and save round trips check that files are found under the data root.